The snapshot command fails on clips that hold the vendor's stream kind. The vendor decoder hands back pictures on the library's own threads, after the frames have been fed. So the command can finish feeding, find no picture and give up, even though the picture is on its way. The command also reads its results while another thread may be writing them. Snapshot should write the correct bitmap for any frame of such a clip, including frames that fall after a key frame. A command-level test should cover this the way a user runs it.

Today the snapshot Run builds a TDecoderRouter on channel 0 and installs a handler. The handler skips audio and zero-width frames, counts pictures, and copies the payload and TFrameInfo of picture number group.size(). The command delivers the stream headers and the group from the preceding key frame. It then feeds up to kMaxExtraFrames more video frames while pictures is below wantedPicture, and fails if picture is still empty. All of this assumes the handler runs synchronously inside DeliverFrame. For the vendor decoder that is not true. Its pictures arrive on library threads after its Decode returns. The main thread can see pictures still at zero and run through the extra-frame loop. It then reports no picture, and meanwhile a library thread writes picture, pictureInfo and the counter without any synchronisation.

I fix this in the command, not by trying to make the vendor decoder synchronous. That library owns its threads. The router's callback contract is simply "a frame arrived", and codecs that delay output are already handled with extra frames. I guard picture, pictureInfo and pictures with a mutex. The handler updates them under the lock and then notifies a condition variable. The feed loop checks its condition through a small locked helper. After feeding, the command waits under the lock, bounded by kPictureWait (five seconds), for the wanted count. It copies the bytes and info out before unlocking. A bounded wait_for with a predicate is better than sleeping or polling. A decoder that never produces the picture still ends in the existing failure path, not in a hang.

Lifetime also matters. The router must be declared after the mutex, the condition variable and the picture state. It is then destroyed first, so its decoders close and their threads end before the state the handler captured goes away. Declaring it where it is now would let a late callback touch destroyed locals.

The test writes a vendor clip through the writer helpers: MakeVendorStream with ten frames and a key frame every five, then AddVendorClips with a fixed calendar date and a {5, 5} split. I need headers for VendorClip, VendorMedia, DateTime and <cstdint>, and the file's opening comment should now mention snapshot.

I run "snapshot --json --frame N -o" for frame 0 and for frame 7. Frame 0 is a key frame. Frame 7 sits in the second group, so the command must decode from frame 5 up to it and wait for the third picture. For each, I check that the JSON reports width 64 and height 48. The bitmap must be exactly 54 + 64·3·48 bytes; rows of 192 bytes need no padding. It must start with "BM" and hold 64 and 48 as little-endian values at offsets 18 and 22, which a small helper reads. I delete the bitmap between iterations, so a file left over from the first run cannot pass the second.